The download-folder behaviour of the settings store is checked by two separate test cases that overlap in setup and intent. One covers the desktop fallback and stored values. The other covers writing back a folder whose name is not UTF-8. Together they describe a single behaviour, but a reader has to piece it together. I want one test case, with one comment, that states the whole contract. With no key or no value it falls back to the desktop, created when missing. An empty value and an unexpanded reference come back as stored. A non-UTF-8 folder read and written back leaves the file byte-for-byte unchanged. Coverage must not shrink.

There are two tests today. `DownloadFolderFallsBackToTheDesktopButKeepsAnEmptyValue` checks several things. `GetDesktopFolder` returns a non-empty path that exists as a directory. `GetDownloadFolder(nullptr)` and `GetDownloadFolder` on a fresh key from `CreateSettingsKey` both return that desktop path. Writing "" and then "$HOME/clips" to `DefaultDownloadFolder` reads back exactly those strings. `FolderReadAndWrittenBackIsTheSameFolder` writes a raw settings file whose folder contains a Latin-1 byte. It opens a key with `OpenSettingsKey` and checks that `platform::EncodeFileName` of the read folder gives the original bytes. It writes the folder back and checks the file is unchanged. Then it writes "/tmp" and the folder again and checks the bytes still round-trip.

These are one contract split in two. I'll merge them into a single `DownloadFolder` test. The comment above it will carry what the inline failure messages and the old comment used to say: the desktop is made when missing, references are not expanded, and the page writes back what it read. The two stored-value checks differ only in the string, so a loop over "" and "$HOME/clips" fits. It writes each value and expects `GetDownloadFolder` to return it unchanged. A non-empty reference is the case that matters, because it shows `$HOME` is kept as stored, not expanded.

The one real change is the key. The merged test keeps the key from `CreateSettingsKey` and writes the raw file with `testenv::WriteFile` under that existing key. It no longer opens a second key with `OpenSettingsKey`. That only works if reads and writes through a key go back to the file each time and don't serve a cached copy. The old `/tmp` then folder sequence already wrote and read through one key, which suggests this holds. Still, I need to confirm the key keeps no state across an external rewrite. If it does cache, the merged test would fail at the `EncodeFileName` check. Then I'd reopen a key instead of weakening the assertion. I'll also drop the separate `OpenSettingsKey` success check, since it no longer applies here.

Edge cases stay as before. The empty string must not turn back into the desktop fallback. The file must be byte-identical after the write-back, comment line and the exact ", old" suffix included. So the write path must neither rewrite nor reorder untouched lines, nor re-encode the name as UTF-8. The "not even a byte changes" message on that check says exactly this. Writing a different value and then the folder again must still yield the original bytes. That shows the round trip doesn't depend on the value being unchanged on disk.

Nothing outside the tests needs to change. The store's behaviour is what's being pinned, not altered. The test should pin down five things: the desktop exists as a directory; both the null key and the fresh key fall back to it; the empty and unexpanded values come back verbatim; the file stays identical after the non-UTF-8 folder is written back; and the folder still encodes to the original bytes after being overwritten and restored.